Two things are wrong with calls that pages send to the IPC origin. First, a page counts as one of the program's own whenever its host name is the asset or IPC name under the loopback domain, over http or https, on any port. A page that some other local process serves under such a name is therefore treated like the program's own pages. Only the front end's origin and the origins the backend actually serves should count. Second, a call's whole body is in memory before the call is checked. A refused call should never have its body read, and an admitted call's body should be capped, with an oversized call answered as too large.

Right now `is_local_page` takes the page and the front end URL. It returns true when scheme, host and port match the front end. It also returns true when the scheme is http or https and the host name is one of `PRIVATE_PROTOCOLS` followed by the loopback top-level domain. That second test looks only at the name and ignores the port. So any listener on the loopback interface that answers to that name yields pages the check treats as local, which means they skip the grant requirement that applies to remote pages. Separately, `parse_bridge_request` takes `http.body` as a complete `Bytes`. It parses it as JSON or keeps it as octets, and only afterwards does `handle_bridge_call` compare the key and resolve grants. Every request is buffered in full, whatever its size and whether or not it is allowed.

For the origin test, I will compare the page against a concrete list of origins rather than a list of names. `is_local_page` gains a `std::span<const Url>` of the private origins the backend serves. It accepts a page only when scheme, host and port all equal either the front end or one of those origins. A shared `has_origin` helper keeps the requirement that the page has a host. `CheckContext` gets a `private_origins` span, and the web view binding holds them as a shared vector so the span stays valid. Because `CheckContext` is built positionally, every construction site needs a look, since the new field sits between `frontend` and `window_label`. I could keep the name match and add a port comparison, but the backend already knows exactly what it serves. The name match is what let foreign servers in, so I will drop it along with `is_private_protocol_host` and the `<array>` include.

For the body, I will split both parsing and checking in two. `parse_bridge_head` does every check of the address and headers and records the content type's essence. `parse_bridge_body` turns the bytes into JSON or octets afterwards. In the same way, `admit_bridge_call` returns an `Admission` that is Dropped, Refused with its answer, or Admitted with the split command name. `dispatch_bridge_call` then runs the admitted call. `handle_bridge_call` stays for the web-message path, where the body is already part of the text. Reading the body before the check with a size cap would bound memory, but it would still read data from calls that are refused.

`IpcHttpRequest` keeps its in-memory `body` for backends that have it, and gains an optional `read_body` of type `BodyReader`. A streaming backend sets it. The serving code calls it only after admission, with a limit of `MAX_CALL_BYTES`. The reader stops and reports an error as soon as more than the limit arrives, so the excess is never kept. `done` runs on the UI thread. A too-large body gets status 413 with `call_too_large()`, which fills the limit into `CALL_TOO_LARGE`.

There are edge cases to keep in mind. An empty private-origin list leaves only the front end local. A page without a host never matches. An empty JSON body should still become an empty object once parsing moves into `parse_bridge_body`. The window or web view can go away while the body is being read, so the dispatcher has to hold its own strong references, as the new `dispatcher` captures do. A read failure must still end in exactly one response. Each backend that streams bodies needs to set `read_body`, and the origin list has to be built wherever the web view is bound.

Tests should cover several things. A loopback IPC host name on a different port is no longer local, and neither is the same host under a different scheme. An exact listed origin is local. Admission reports Dropped for a wrong key and Refused for a missing grant. For refused calls the body reader is never invoked. A body one byte over the limit yields a 413 with the limit in the text. A body at exactly the limit is accepted.